The audio benchmark tool can only decode a file or play it. Neither mode reports how long the first stream takes to open. That cost matters because the decoding libraries load with the first stream, and opening that stream is what the player does when it starts playing a track. We want the benchmark to print the first-stream open time in its existing modes. We also want a way to measure only that open, the way the player opens a file, without decoding or playing afterwards. Then startup latency can be tracked and compared on its own.

Right now main accepts only "decode" or "play". It loads libbass with dlopen, starts the wall and CPU clocks, and calls StreamCreateFile. That call passes BASS_STREAM_DECODE for decode and 0 for play, and the code then goes straight on to reading the length and running the mode. Nothing records the time between the clock start and the moment StreamCreateFile returns. Yet that window includes loading the decoding libraries, because the first stream of the process pulls them in. The loader's binding mode in our late-loading library wrapper directly shapes this cost. I want a number I can watch for it.

My plan is a third mode, "open". The usage message and the argument check have to list it. It needs an open_only flag. It should open the file with flags 0, like play, because the player opens a playing stream and not a decode channel, and a decode stream could take a different path. Right after the handle check, I take the elapsed milliseconds from wall0 and print them as the first stream open time. Every mode gets this line, since decode and play measure the same open anyway. In open mode I then call b.Free() and return 0, skipping the length query and the mode loops. I reuse wall0 rather than starting a new clock, because only the CPU clock read runs between it and the create call. The header comment should describe the new mode and the extra output. It currently says both modes print peak memory, and that wording needs revising too.

One edge case: the open path returns before the peak-RSS report, so open mode prints only the timing, and the header comment should not claim more for it. A failed open still prints "cannot open" and returns 1 before any timing is printed. To check it, I run open, decode and play on one file and confirm each prints the open line. Open should exit 0 without touching the output device.